Loading a timetable now fills the chart gradually: it shows the first screen, then loads the rest in the background. While that happens, the undo history keeps watching the chart. It records the partly loaded content as user steps and still lets undo and redo run against a chart that is incomplete. Loading must not touch the history. Any user edit still pending is kept as a step before the load starts. Undo and redo stay unavailable until the load finishes or is given up.

Today TimetableHistory has only a reset() that starts over from the chart's content. record() turns whatever differs from m_base into a step. recordLater() skips only while m_applying is set. step() records any pending change and then undoes or redoes. So during an incremental load, every batch of rows that arrives looks like a change, and undo could rewind half a timetable. I want a paused state that stops recording and stepping. pause() first records what is pending, so an edit made before the load stays a step of its own. resume() serves the case where the load is abandoned and the earlier content comes back. reset() also ends the pause, because a finished load starts the history over anyway.

While paused, record() and recordLater() do nothing, and step() returns false. canUndo() and canRedo() report false so the menus grey out. Both new calls emit changed() so listeners refresh. frmMain then has to pause before loading, resume in abandonLoad(), and reset once loading completes. Tests should pin four things: a pending edit is recorded before the pause, chart changes while paused create no steps, undo fails while paused, and the same stack is still there after resume.